Several source files have drifted from the project's formatting conventions. Continuation arguments to cdata::select and cdata::scalar calls sit at inconsistent indentation that doesn't line up with the opening parenthesis. A few statements also run past the column limit: the batch-count query in MoreThanOneBatchPerModule and the cdata::update call in SavePreferences. Running the formatter produces noisy unrelated hunks in every later edit. The wanted result is for these files to match what the configured formatter produces, with no change in behaviour, so future diffs stay focused.

The code in these preference-checking helpers is functionally fine, but its layout doesn't match the formatter's output. In glRecordOfCode and CheckPreferGLCode, the parameter-binding brace lists for cdata::scalar and cdata::select are indented two and fourteen columns short of the call's opening parenthesis. The declaration in MoreThanOneBatchPerModule and the cdata::update call inside SavePreferences run past the line limit. The other files touched alongside this one have the same mix of misaligned continuations and overlong select calls. That suggests the code was hand-edited (probably after a rename of the call target changed its length) without re-running the formatter.

The right approach is to apply the project's existing formatter settings rather than hand-tune alignment. Hand-tuning would just drift again. The formatter's choices follow directly: align continuation arguments under the first argument, break after the assignment operator when the initializer does not fit, and wrap the trailing argument of cdata::update onto its own aligned line. I will not touch identifiers, query text, bound parameter names or control flow. Semantic edits mixed into a formatting pass would be hard to review.

What needs care is that string literals stay byte-identical. That matters especially in the multi-part queries elsewhere, where a literal is split across lines and relies on adjacent-string concatenation. Wrapping must never break inside a literal. There is no behaviour to test. The check is that the project still builds, that the existing tests still pass, and that re-running the formatter over these files makes no further changes.